The lines plan window can print to scale, but there is no way to save the drawing as an SVG from the desktop app. Today only the batch tool produces one. Users want a File > Export entry for this. When they have already chosen a print scale, the export should follow that scale; otherwise it should be the usual drawing.

The window's scaledSheet builds its title from the generator's project file name, shortened with ShortFileName, or "Untitled" when there is no generator. An SVG export needs that same project name to seed the file dialog, so I'll pull the lookup into a designFile helper. It returns the full name, and scaledSheet shortens it for the title as before. printToScale throws away the scale picked in its dialog. I'll keep it in an optional member, set once the scale dialog is accepted, even if the print dialog that follows is cancelled. With a scale, the export writes ScaledSheetSvg; without one, it writes LinesPlanSvg at the view size.

The batch tool's size constants are local to it, so they have to move somewhere shared, probably SvgViews, so that both paths use the same dimensions. The export action is found by its "Export" submenu text in the file menu. That should be checked, since without the submenu the item silently goes missing. A test should cover the menu item's presence, the unscaled output before any print, the scaled output after the scale dialog is accepted, and the error message when the write fails.